The sweep option parser does not match the layout our formatter produces, and neither do several other sources. Lines are broken by hand at different widths. Chained conditionals are not aligned. The parameter name table is spaced unevenly. Running the formatter over the tree therefore gives noisy diffs, and any formatting check fails. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour or in message text. Future edits should then show only real changes, and a formatting check can be enforced.

Today the parser in this file builds its error messages from string pieces that are wrapped early, well short of the width the other code uses. Examples are the "no model given" message in checkModel and the "--threads" range message. The nested conditionals do not have their branches lined up: one picks the Suffix for kDur and kAmp, another picks "--title", "--until" or "--names". The kNames initializer also has column padding that does not follow the formatter's table alignment. None of this is wrong at run time. The cause is only that the files were never passed through the formatter with its current settings, so its output and the checked-in text disagree.

I will run the formatter itself over the affected files rather than tidy them by hand. Doing it by hand would only guess at the rules and drift again with the next edit. The other files follow the same pattern. Case labels go one per line. Short one-line function bodies are folded onto the signature. Long expressions are rewrapped to the wider limit. So I treat this as one formatting pass and not as edits to this file alone.

The things to watch are the parts that must not move. Adjacent string literals have to stay adjacent, so the message text comes out byte for byte the same. Each chained conditional must keep its order of tests and results. For example, kDur is still tested before kAmp, and Suffix::None is still the fallback. The kNames entries must keep their order, because they are indexed by Parameter. No logic changes anywhere.

For tests, the existing parser tests that compare error messages exactly should pass without edits, and that confirms nothing changed. The lasting guard is probably a formatter check in dry-run mode that fails on any difference. I still need to see whether the build runs such a check, or whether one should be added, so this layout stays fixed.